When audio runs through the JACK backend, our audio-thread priority setting still raises or lowers the priority of JACK's process thread. That thread already has the server's real-time priority, so changing it fights the server and can disturb every other client's cycle. Under JACK the priority should be left alone whatever the setting says. Other backends should keep honouring the setting.

Today set_priority_once reads settings[setting::priority_index] and acts on it. 0 sets B_NORMAL_PRIORITY, 1 chooses another level, and I expect 2 means the thread is left as it is, though I still need to check the rest of that branch to confirm. On JACK this code runs on a thread the server created and scheduled, so any change here overrides what the server chose. The simplest fix is to force the index to 2 when player->BackendName() is "jack". That keeps the existing branch logic and avoids a separate early return. It also keeps the use_alternate_signal_stack call ahead of the check, so the crash handler still gets its stack. The JACK backend now also installs that stack in a thread-init callback before the first cycle. The player null check matters because this may run before a backend exists.

In OpenAudio I want the override to be visible. When the backend is JACK and the user picked something other than 2, it should log a debug line saying priority is left to the server. A test should pin down three things. Under JACK, every setting value leaves the thread priority unchanged. Other backends still apply 0 and 1. The message appears only for JACK with a non-2 setting.